The mutex wait wrapper offers a TimedOut result, yet the wait it performs has no time limit, so that result never happens. Callers still handle it, for example with a pipe wait timed-out error. The interface should describe only outcomes that can occur.

WaitForSingleObject in this header waits on the mutex with no time limit, and its comment already says so. Even so, WaitResult has four members, one of them TimedOut. Callers have to handle a case that cannot occur. CIpcPipe::Lock has a branch that sets kPipeWaitTimedOut and returns false, and that code is dead. The fix is to drop TimedOut from the enum and to state in the comment that a wait never times out. I prefer this to adding a real timeout, which would change how every wait behaves. I also prefer it to keeping the member "for later", which leaves a misleading outcome in the interface.

Once the member is gone, every switch on WaitResult must lose its TimedOut case, or the build breaks. That includes the one in CIpcPipe::Lock. Any other users probably need a look too. Whether kPipeWaitTimedOut still has other uses needs checking before deciding its fate. A test should cover Acquired, Abandoned (the caller owns the mutex and it has been made consistent) and Failed (the caller does not own it).